A particle library with extreme emission values (huge type rates, a large emitter rate multiplier, or a very high point count) can make a single frame emit millions of particles. That floods memory and stalls the game. Emission should stay bounded so that all running players together never hold more particles than the game can draw.

Today CParticleType::Update works out a number of batches and then calls EmitOne once for every point of every batch. The only guard is kMaxBatchesPerUpdate, which limits batches. It does not limit batches times points, and with many points that product is still enormous. Nothing tracks how many particles exist across emitters. I mean to clamp the offending values when a library is read, and to lower the batch cap as well. Even so, a wild rate variation can push emission up again, so I also want a hard limit at run time. CPlume::Step can add up the live particles, compute the room left under kMaxParticles, and pass a pointer to that budget through CParticleEmitter::Update into each type. The type decrements the budget on each emission and stops when it reaches zero. The parameter defaults to nullptr, which keeps other callers unbounded, and I should still check who those callers are.

One edge case is the break. It only leaves the inner point loop, so the outer batch loop keeps running. Each later batch then tests the zero budget and stops straight away, which costs little. Age still runs afterwards, as before. A shared budget means types that update earlier can starve later ones, and I accept that. The test should read a flooding library, check that points, the emitter rate and the type rate come back clamped, then run three players for several frames. It should assert that the total never exceeds kMaxParticles and that it reaches exactly that number.